Loading a glTF file bakes each node's placement into the mesh geometry itself, so a mesh is tied to one placement and a mesh that several nodes share cannot simply be drawn once per node. Each glTF node should instead appear in the scene as its own group carrying that node's transform, with the shared mesh under it, so every use is drawn in its own place. Mirrored uses must still face the right way and not vanish to back-face culling.

The geometry parser currently applies the node transform to the vertices. The NodesPlaceTheirMeshes test pins exactly that: a node at (5,0,0) with scale (-1,1,1) moves the primitive's bounds to 3..5 on x. It also checks that the mirror's flipped winding is turned back in the parsed triangles. Once placement moves into the scene graph as a group per glTF node, with a mesh node below it, the parsed geometry stays in mesh space. That test no longer describes the parser's job, so I drop it. Its intent moves to a rendering test that draws one quad from three nodes, the right one mirrored, and expects all three to show red with six triangles drawn. The mirror is kept as an exact file matrix on the node, so culling of negative-scale nodes now has to be handled at draw time rather than baked into index order.

The content and scene-node tests need the extra level. The model's first child is now a group, and the mesh is that group's child.

The accessor rework also affects AccessorsThatReachPastTheirBufferAreReported. Today it inflates only the first float accessor whose count is 3. The reader probably now checks the attribute accessors against each other, so a lone inflated POSITION would probably fail on a count mismatch first and hide the "reaches past its view" error. So I inflate every float count-3 accessor to 3000. When searching again I resume after the replacement text, so the new count is never matched a second time. The error must still name POSITION.